The missing-font warning is a hard-coded English sentence. The program's other user-facing messages are becoming translatable, and a user who picks another language should see this warning in that language too. The font list and the package hint must still appear in it.

Today FontLocator::MissingFontsWarning builds its text by concatenation. It writes a fixed English prefix, then the list of missing families, then a fixed English tail about fontconfig that recommends installing fonts-dejavu-core. A translator can't handle that, because the sentence is split into pieces around the variable part. I'll rewrite it as one whole sentence with a {} placeholder, pass it through Tr, and fill the placeholder with Fill. That is the same pattern now used in LevelFolder, CommandLine and the demo code, so the translation catalogue gets one complete sentence. Putting Tr on each fragment separately would repeat the problem I'm trying to fix.

The early return of an empty string when nothing is missing stays as it is. Because Fill does the substitution, a family name that happens to contain braces probably should not be expanded again. That needs a look in FillText. A test should check that the untranslated output is exactly the current English wording, with the missing families in place.